The benchmark suite times the looped precise synthesis: whole buffers, and every sample format with and without dither. It has no measure of the new stream that computes frames as it plays. That stream runs on the audio thread, so what matters is how much of a core it takes to keep up in real time. We need a benchmark that feeds it the way a device does, one period at a time, at realistic rates, modes, formats and dither settings. It should give a figure that reads directly as the stream's share of a core.

The benchmark file has three timings today. BM_SynthesizeSignal and BM_Precise run the same cases from allCases. BM_PreciseFormats runs the precise sine through every sample format, with and without dither, over formatCases. All three build a whole buffer per iteration. None of them touches ToneStream, and ToneStream does per-frame work that none of them measures. It keeps 64-bit phase counters for each tone, and it takes each sine from a 1024-step table plus a short series. I want its cost measured the way it is spent, on an audio callback.

So BM_Stream builds one ToneStream from a StreamSettings and a SignalOptions with Synthesis::Precise. Its argument list carries five parameters: rate, waveform, channel mode, sample format and dither. The timed loop asks fill for a period of 1024 frames at a time until one second of signal at the chosen rate has passed. The stream is created outside the loop and keeps running across iterations, as it would on a device. Per-frame generation is the cost; setup is not. Each iteration covers exactly one second of signal, so the reported time under kMillisecond divided by 1000 ms is directly the fraction of a core the stream needs. I set SetItemsProcessed to the sample rate so the frames-per-second figure lines up with the other benchmarks.

I could call values() on doubles instead, but that skips format conversion and dither. Those run on the audio thread too, so fill into a byte buffer is the honest path. The buffer is sized as Period times bytesPerFrame(o.format), and DoNotOptimize plus ClobberMemory keep the writes alive. The frequencies are 1000123456 and 997654321 micro-hertz, deliberately fractional. Whole hertz would be the case a looped buffer already covers. Fractional values exercise the table step plus the series residual on every frame.

There is one edge case. Neither 48000 nor 192000 is a multiple of 1024, so the last fill in each second must be clipped with std::min(Period, SampleRate - k). Without the clip it would overrun one second. The clip is the reason for the algorithm include.

For the cases I take both rates. At each I run stereo sine at S24 with TPDF dither, F1+F2 at S16 without dither, FM at F32 since it needs sineOfRadians on the carrier, and an AM triangle at S24 with dither. Together these span the cheap and costly paths without multiplying out every combination. Registration follows the others: milliseconds, MinTime 0.2. The header comment needs a line on what BM_Stream measures and how to read its column. Correctness belongs to the ToneStream tests, which hold the stream to the precise buffer at whole hertz. This benchmark only needs to run and produce stable numbers.